Every bench program spells out the same --udl option, the same "--udl FILE is needed" check and message, and the same logic for reading a positive count with a default. The copies can drift apart. They should behave identically and be defined once, so a new bench program gets them for free.

Right now bench_admin declares the udl option inline with the text "The store's link.udl." and the value name "file". If the option is missing, it prints "bench_admin: --udl FILE is needed" on err() and returns 2. It reads --rounds by calling args.value(...).toInt() twice and falls back to 20 unless the value is above 0. bench_store, bench_startup, bench_till_window and bench_tills carry near-copies of all this. bench_tills also has its own local lambda doing the count logic.

I'll put three inline helpers next to printRow and ratioText in the shared timing header, which already holds the cross-program pieces. One returns the option, one does the check and prints the message, and one reads the count, taking the fallback when the value is missing, unparsable or not above 0. That header then needs QCommandLineParser.

Each call site keeps its own program name string, so every message stays exactly what it was. The exit code stays 2 and each default is still passed in per program. The helper calls toInt() once rather than twice, which gives the same result. I'm leaving bench_tills' lambda alone for now, though it probably could use the count helper too.

Tests should pin down the exact stderr text and the exit code 2. For the count, they should cover zero, negative and non-numeric values, which all give the default.